The photo workspace source no longer matches the project's formatting style, and neither do several files around it: the header that declares PhotoWorkspace, the news and questionnaire code, cDIBSection, and a few tests. Includes are out of alphabetical order; the most visible case is the platform/widgets/dialogs.h include sitting among the photo headers. Many calls and signatures run past the column limit or wrap by hand in ways the formatter would not choose. Bring these files in line with the project's formatter so that later diffs show only real edits. Behaviour must stay exactly the same.

The code in PhotoWorkspace works. The problem is layout only. The project include block has "platform/widgets/dialogs.h" between "photo/cdibsection.h" and "photo/minteljpeglibrary.h", with a stray blank line after "layout/formlayout.h". The Qt block lists QAbstractButton last instead of first. The constructor, the openFileName and saveFileName calls, the Information message in savePhoto, the NotAFile text, and the QPixmap::fromImage call in place are each either hand-wrapped or too long for the column limit. The dialogs header was probably moved under platform/widgets at some point, and its include lines were edited in place rather than re-sorted. That would explain why the same misordering shows up in news, the questionnaire launcher and cDIBSection.

I want the files to look the way the project formatter would leave them, not the way I would wrap them by hand. If I hand-wrap, the next person who runs the formatter produces noise. So I apply the formatter's choices throughout. Includes are sorted alphabetically within each block, so dialogs.h moves to the end of the platform group and QAbstractButton moves to the top of the Qt group. Parameter lists are filled to the limit before breaking, with continuations aligned under the first parameter. A call whose arguments cannot fit after the open parenthesis breaks after the assignment instead. In the NotAFile case the literal is too long for the line no matter what, so it goes on its own continuation line with .arg(name) below it. The string itself is left whole, and the Russian text does not change.

I also have to keep the header in step. The PhotoWorkspace declaration in the header should be rewrapped by the same rules as the definition, even though the two signatures break at different points. Nothing about parameter order or types changes. The same pass reaches the other files. News's empty constructor body collapses to {}. The long message calls in news and cDIBSection move their arguments onto a continuation line. The LoadPictureBlt and PaintPicture signatures are refilled. In the tests, the long newRow data lines and the braced lists of static_cast<QWidget *> entries are broken across lines.

There are a few edge cases to watch. Several of the long lines hold Cyrillic, so the formatter's idea of width may differ from how the lines look on screen. I accept whatever it produces rather than second-guessing it. Moving includes could in principle expose a header that relied on being included after another. Here every header moved is a project or Qt header that should stand on its own, but a full build is the real check. String literals must not be split or changed at all, because the tests compare exact button captions like «&Открыть» and «&Сохранить», and the hint text for Check1.

Because nothing should change at runtime, I won't add new tests. The existing tests are what pin this down. The file-dialog button-caption test must still pass with its reflowed newRow data. The window tests must still find the same hidden and visible controls after their initializer lists are rewrapped. The build must succeed with the reordered includes.

Beyond that, the useful check is that running the formatter again over these files changes nothing. That shows they now match the style and will stay stable under future formatting passes.